The fake JVM used in tests always acts like a pre-25 Java after -Xshare:dump: the process ends once the archive is written. Java 25 instead returns a JVM from JNI_CreateJavaVM after dumping. Tests need a way to script that newer behaviour so both cases get covered.

The fake JVM reads a small key=value script. parseScript fills a Script struct with fields like createResult, createDelayMs and createWait. Today nothing there describes dump behaviour, so a dump run always looks like an older Java, where the process ends after the archive is written. With Java 25 creation returns a usable VM after a dump, and the launcher probably has to cope with that. I can't test that path without a way to ask for it. I add a script key, dump=returns, that sets a dumpReturns flag. I accept only the exact value "returns". This is a flag, not a number, so I don't run it through parseInt like createResult. Any other value for dump falls through to the later branches, which probably report an unknown or bad key. That should be checked.

I also need to add the dumpReturns field to the parsed struct, defaulting to false, and document the key in the header comment. The JNI_CreateJavaVM fake has to honour the flag. When -Xshare:dump is among the options it returns a JVM when the flag is set, and otherwise keeps ending the process as it does now. Tests should check that dump=returns parses, that a bad value is rejected, and that the launcher behaves correctly both with and without the flag.